The Lorvane menu bar has no View menu. Zooming the tile viewer works only through the viewer's own keys, there is no menu way to switch path and area overlays, and the theater map sits oddly under the Theater menu, after the theater list. "Show Tile List" is listed under Edit even though it edits nothing. Help offers only About. I want a View menu for zoom, the overlay toggles and the tool windows (tile list, theater map, messages), and a Help menu with a user guide and keyboard shortcuts. Menus are how users discover features, so these need to be there.

Today LorvaneMenu builds File, Edit, Theater and Help. Edit opens with "Show &Tile List". Help holds only "About Lorvane...". MainShell::Initialize appends a separator and "Theater &Map" to the Theater popup after it loads the theater list. I will add a "&View" popup between Edit and Theater. It gets four zoom commands, two checkable toggles for paths and areas that start checked, then Show Tile List, Theater Map and a new Messages command. Help gets User Guide, Keyboard Shortcuts, a separator, then About. I put the theater map in View and stop appending it in Initialize, so it does not show up twice. Theater then holds only the title, the separator and the theaters.

I am reusing kPanelShowPaths and kPanelShowAreas as the toggle ids. They are the editor's own command ids, so the shell can forward them to the editor instead of needing a new toggle path. The catch is keeping the check marks right when the editor changes state some other way. After each forward, the shell should read showPaths/showAreas back from the editor and re-check the toggles, and tell the host only when something actually changed. The zoom ids go through RunOperation and call the existing ZoomViewer methods, so the menu does exactly what the keys do. New command ids are needed for zoom, messages, user guide and shortcuts. The host also needs matching show methods.

Tests should pin the menu bar order: File, Edit, View, Theater, Help. They should also pin the new text of Edit, now without Show Tile List, plus the exact View and Help items, and check that Theater no longer ends with Theater Map.